The search request of a run lives in a process-wide singleton inside the CGI input module, and the query steps reach for it (and for the global configuration) on their own. That hides which request a step reads and stops two requests from being parsed side by side, for example by the marker and the searcher. Each program's entry should own its request and hand it to the steps that need it.

Today the CGI input header declares search_request(), which returns a function-local static SearchRequest, and search_request_reset(), which clears it. A second cgi_read_input overload takes only program_dir and fills that static from cgi_process_environment(). Steps such as search_keywords() call search_request() and searcher_state() directly and read cfg_table() and cfg_settings() from the global config. The dependency on the request is invisible at the call site, and every caller shares one object. I considered keeping the accessor and adding a reset discipline, but the explicit overload already exists, taking a SearchRequest, a CgiEnvironment and a directory. So the cleaner fix is to delete the singleton, its reset and the convenience overload, and let the entries (the searcher's request driver and the marker) build their own request.

search_keywords then takes the run, reads run.params, run.state and run.config, and drops its includes of common/config.h and cgi_input.h. The header comment needs rewording to match. Every other caller of search_request(), search_request_reset() or the one-argument cgi_read_input still needs a look, because it no longer compiles. Tests should parse into two separate requests and check that they stay independent. They should also check that the desktop case still returns with the request cleared.